Decoding CCSID 1200 (UTF-16) text should behave the same on every platform. A lone surrogate or an odd trailing byte should become the substitute character and mark the result as not exact. Resynchronisation after a bad unit should follow iconv's behaviour, so output does not depend on where it runs.

The CodePage test already checks that bad input in other CCSIDs gives the 0x1A substitute and `exact == false`, and that an unknown CCSID like 99999 fails outright. UTF-16 is not checked for malformed input. Its handling probably depends on whichever converter backs `host::decodeText`, so platforms likely disagree on where decoding picks up after a lone surrogate. I want one rule: a high surrogate not followed by a low one becomes 0x1A, and decoding resumes one byte after it, not one unit. That matches iconv, which is what users compare against, rather than the more obvious skip-a-code-unit choice.

So for D8 3D 00 41 00 the test should pin down exactly \x1A then U+3D00 then U+4100, with `exact` false. For a lone trailing byte after a valid unit, 00 41 00 should give "A\x1A". Any decoder path that differs per platform still needs a look to make it follow this rule.